The fuzz seed generator source has many lines far longer than the rest of the project allows. The seed tables and a few builder expressions run past the column limit, so the formatting check complains and the code is awkward to read and review side by side. The tests and the fuzz support code have the same problem. I want this file reformatted to the project's style, with long lines wrapped the way the formatter wants. Every seed must keep exactly the same name and bytes, because the fuzzers and their corpora depend on them.

The file builds fuzzing seed corpora. `writeSeeds` makes a target folder under a given directory and writes each `Seed` into it by name. `recordings`, `lists` and `images` return the seed tables, and `fullestCatalogue` returns a list of named recordings. Nothing about what they produce is wrong. The problem is layout. Several lines go well past the column limit the rest of the code keeps to: the `writeFile` call in `writeSeeds`, the "adpcm-sine" and "unknown-type-short-data" entries, the chained `QStringLiteral("%1").arg(...).leftJustified(...)` in `fullestCatalogue`, and the `imageOf(scratch, named({...}))` initializer for `mixed` in `images`. The test files and the fuzz helper sources need the same kind of wrapping, so this is one pass across the tree, not a fix to one file.

I want the result to match what the formatter itself produces. A hand-picked wrap would only be undone or flagged by the next format check. So the layout follows its rules. Nested call arguments line up under the opening parenthesis. A long brace-initialized entry breaks after the seed name, with the value indented beneath it. A method chain goes one call per line, each aligned on the dot. A call whose argument list cannot fit after the `=` breaks right after the opening parenthesis, and its arguments indent by a fixed step. I am not restructuring anything: no helper variables or renames to shorten the lines. That would change more than the layout and would make the reformat harder to check.

The one piece that needs care is the "utf-16" seed in `lists`. Its literal is already two adjacent string literals, "\xFF\xFE" followed by the text starting with "a". They have to stay separate tokens. Merged into one literal, the hex escape would run on into the next character and change the bytes. The formatter puts each piece on its own line and the explicit length of 16 on a third. Adjacent literals still concatenate, and the length argument still cuts the embedded zero bytes at the same point, so the seed does not change. The test that uses the same zero-byte list literal gets the same treatment.

The other entries are also safe to rewrap. Breaking inside a braced initializer or an argument list leaves the values, their order and their types as they are. That includes the `static_cast<int8_t>(0x80)` type byte and the `QByteArray(1000, '\x01')`-style fills. In `fullestCatalogue` the chain still pads to 23 characters for rows below 99 and to 22 for row 99. It also still zero-pads the row number to two digits in base 10. Only the line breaks move.

The other files get the same mechanical wrapping. Long `EXPECT_EQ` streams move their `<< c.what` onto a continuation line. Long string literals in tests are split into adjacent pieces at spaces. In `ScratchFile`'s constructor, the chained `.arg` calls go one per line and the empty body collapses to `{}`. Binary operators such as `|` and `&&` move to the start of the continuation line. I should check that any split message literal still concatenates to the same text, with the space kept on the side where it was.

Since behaviour must not change, the useful check is a comparison. The seed generator should write byte-identical folders before and after, and the test suite should pass with no expectation edited. The formatter in check mode should then report nothing left to change in these files. If a seed's bytes differed at all, the "utf-16" literal would be the first place I'd look.